In DiagnosticMain::CreateControls, the loop that builds each self-test row calls the current kSelfTestRowTable element `spec`. That name reads as if the row were a specification or a test spec, not a plain table entry. I want the local name to match what it is, a table entry, so the row-building code is easier to read. The dialog's layout and behaviour must not change.

The loop walks SelfTestRowsUi by index. For each index it takes a const reference to the matching kSelfTestRowTable element. From that element it builds the row's Label and Hint static texts, passing its label and hint fields through wxGetTranslation. It also creates the Result bitmap from the shared check image, and both Result and Hint start hidden. The only issue is the local name `spec`. It suggests a richer idea than a row pulled from a constant table, and it sits awkwardly next to `row`, which refers to the SelfTestRowControls. I'm renaming the reference to `entry`, which plainly means the table entry that goes with the UI row.

This is a pure rename inside one loop body. The reference has no uses outside the loop, so nothing else in the file needs to change, and the types, field accesses, sizer flags and visibility calls stay exactly as they are. I considered renaming `row` too, or the table itself, but those names are fine and touching them would spread the churn. No behaviour changes, so there's nothing new for a test to pin down. A build plus opening the diagnostic dialog to confirm the labels and hints still show is enough.